The pppd options builder today takes a whole remote-access phonebook entry, so every dial needs a RAS-style entry, and the entry's settings end up in a phonebook written on disk. We want the options file built only from what one dial asks for, without phonebook records.

Today OptionsInput carries a tunnel::RasEntry next to the entry name, the server address and the credentials. The options writer reaches into that entry for the few settings that matter to pppd. That ties the Linux pppd side to the remote-access entry model and to the phonebook the facility keeps. The facility is moving to a connect call that takes a tunnel spec, so the RasEntry should no longer be needed here. I'll replace it with plain flags: defaultRoute, eapOnly for the IKEv2 strategies dialled as PPTP, compression and headerCompression. The two compression flags default to true and the other two to false, which probably matches an entry's usual defaults. The vpn_entry.h include can then go.

The options writer's .cpp and its callers have to fill the flags from the spec, and I still need to check that each setting the code used to read from the entry maps onto one of them. The test can no longer inspect a phonebook. Instead it should check that no file left in the private directory holds the password.